When a user adds an instrument through the Add dialog and the instrument at that resource answers as a different model, nothing clear tells them so in the moment. They should get an immediate, explicit notice naming the chosen model and the resource. Recalling a saved project must stay quiet as it is today, so that loading a project does not bring up a pile of dialogs.

Today the menu bar's signal_add_device goes straight to ui_device_column_t::slot_add_device. That slot creates the item and connects its signals, including signal_show_warning_message, and project recall calls the same slot. So a hand-added device and a recalled one behave the same, and a model mismatch is easy to miss. I won't add a flag to slot_add_device. Instead I'll write a separate slot for the hand-added case that wraps it. Before the call I note m_next_index, then call slot_add_device, look the new item up with find_item, and check the item's last_connect_warning. That accessor is a new one on ui_device_item_t and needs the item to keep m_last_warning.

If the warning equals "The device doesn't match the model!", I show an information box whose detailed text names the chosen model and the resource. I also print a line to stdout and flush it. A null item or any other warning returns quietly. The main window then has to connect the menu signal to the new slot, and recall keeps calling slot_add_device. A test should check that a mismatch through the new slot raises exactly one box with those details, and that recall raises none. I still need to look at whether the item's own signal_show_warning_message fires as well, which could mean a second dialog.